The HTML and RTF row writer tests each build the same fixture by hand: a policy set, recording document, scratch buffers, recording services and cell texts, plus a Write helper. The copies have already drifted apart. One shared fixture should serve both writers, so their tests stay consistent.

Today HtmlRowWriterTest and RtfRowWriterTest each derive from testing::Test and declare FC, RecordingDocument, EngineScratch, RecordingServices and a vector of TextString. Each also builds a RowWriterContext in its own Write. They differ in small ways. The RTF Write clears the document before writing, but the HTML one does not. HTML keeps four texts and RTF keeps three. I'll move the members into a RowWriterTest base in the support header that already holds RecordingServices and Cell. Its WriteWith takes the writer as a function pointer with the WriteHtmlRow/WriteRtfRow signature. I prefer this to a templated fixture because both writers share one signature and each subclass stays a one-liner.

The base always clears the document and keeps four texts. RTF only gains an unused slot. HTML now clears, so I still need to check whether any HTML test calls Write twice and expects the output to build up. Each test file then needs only the support header plus the row_record and row_writers includes. The existing assertions should pass unchanged, and they are the test of this change.